The program plays GIF frame delays exactly as the file states, so frames of 0 or 1 hundredth run far faster than in a browser. It also loops every file for ever. Users want a choice of browser-like timing and of honouring the file's loop count, kept across runs. The frames overview panel's information line should follow the chosen timing too.

The main window will keep the timing choice in its settings record and apply it to every frame delay it plays. The frames overview module runs its own thread and window, though, and its information line reports delays by itself. Today this class holds the thread, the window handle, the pending-close flag and the wait handle, so it cannot know which rule is in force. If the panel keeps showing raw file delays, it will disagree with what is actually playing once browser timing is chosen.

I'll give the class a member holding a Casovani value, starting at PodleSouboru to match the settings default. I'll make it an atomic because the setter runs on the main thread while the panel's thread reads it, and the thread, window-handle and pending-close members are atomics for the same reason. I could pass the settings record across, but that record is main-thread only, so a copied value is the right choice. The main window sets it when it is created. It probably also needs to set it in ZvolitCasovani, and the panel probably needs a redraw on a change; I still need to check that. The tests pin down the rule itself: 0 and 10 ms become 100 under browser timing, and 20 ms stays 20.